Users with several monitors can show the wallpaper video only on the primary monitor, on every monitor, or stretched across all of them. In every case the same clip plays. They want a new "Show on" choice: the primary monitor keeps the playlist, and every other monitor plays a list of its own. For that, a desktop stage has to be able to serve just one chosen monitor. When that monitor is unplugged, nothing of its picture may stay behind on another screen. The user's desktop look must also stay correct when several stages run side by side.

Today DesktopStage picks its areas in one of two ways. In the primary mode, `Areas()` returns the requested monitor when it is one of the desktop's. Otherwise it follows `showOn_`. `ShownMonitorRects` uses `Areas()` only in the primary mode and `ShownMonitors` in every other mode. When the display changes, the watcher calls `Refit()`, and nothing outside the stage hears about it. On entering the desktop, when the picture shows through the overlay, the stage saves the user's desktop look, records it as interrupted, and applies the colour key. The only guard is `savedLook_`, which belongs to that one stage.

For per-monitor players I need a stage tied to one monitor by its identity, whatever `showOn_` says. I'll store the identity in `pinned_`, set it through `PinTo`, and refit right away. When `pinned_` is set, `Areas()` resolves the identity through `FindMonitor` and returns that monitor's area, or an empty list when the monitor isn't connected. `ShownMonitorRects` must also take this path when pinned, otherwise it would report the rects of the "Show on" mode and the idle pause would judge the wrong screens. The stage could instead take an HMONITOR the way the primary mode does. But handles don't survive a display reconfiguration, and the identity does.

Empty areas need care. `Arrange` currently just returns when there are no areas, which leaves the old hosts where they were. For a pinned stage whose monitor has gone, those hosts might sit over a screen that now belongs to something else. So in that case I'll hide every host. The unpinned path still returns without touching the hosts, as before. The desktop look is the other trap. If each stage saved and restored the look, one stage could save a look that another had already changed to the colour key, and restoring it would leave the key in place for good. So pinned stages never touch the look; the primary stage owns it.

The owner also has to learn when monitors come or go, so it can create or drop per-monitor players. I'll add an `OnDisplayChanged` callback and fire it after `Refit()`, so listeners see hosts that already fit the new layout. The enum value, decoding and `HostAreas` changes live elsewhere. Tests should cover these cases: a pinned stage reports only its monitor's rect, whatever `showOn_` is; a pinned stage with a missing identity yields no areas and hides its hosts; a pinned stage entering the desktop never reads or applies the desktop look; and the callback fires after the refit.